A download is written straight into its final file name in the download folder, and that file is truncated when it is opened. If the user already has a file of that name there, starting a download wipes it, and a cancelled or failed download then deletes it. Downloads should never touch a file the program did not create. The transfer should go to a separate in-progress file, and only a finished download should appear under a proper name that does not replace any existing file.

Right now `TMyThread::Execute` builds the name with `DownloadFilePath(job_.folder, job_.title, job_.address)` and opens a `QFile` on it with `WriteOnly | Truncate`. That destroys whatever already sits at that name. Later, `DiscardFile` removes `targetPath_` on cancel or failure, which is the same path, so a user's file with the same name is lost either way. The cause is that the wanted name and the working file are one and the same.

I'll keep the wanted name in a new member, `wantedPath_`, and have the thread write into a partial file created next to it. That creation has to refuse to open an existing file, and it has to move on to another numbered candidate when the first one is taken. A leftover ".part" file could be the user's too. `targetPath_` then becomes whatever file the stream actually opened, so `DiscardFile` only ever removes our own file and needs no change. If creation fails, the message names the first candidate, `PartialFileName(wantedPath_, 1)`, since no file exists to report.

On success a new `KeepFile` closes the stream and renames the partial file to a free name built from the wanted base name and `DownloadExtension(job_.address)`. It records `failureReason_` when the rename fails, and `targetPath_` is updated to the saved path so the Local Content entry points at the real file. Cutting the base off the file name assumes the wanted name always ends in "." plus that extension. I should check that `DownloadFilePath` guarantees this, including for an empty extension.

The caller that finishes a transfer still needs a look, to be sure it uses the saved path and reports a failed rename. Tests should cover several cases. A pre-existing file under the wanted name must come through a download unchanged, and the new file must land beside it. While the download runs, only the ".part" file should be visible. A cancel must leave nothing behind. The flow test now waits on "Alpha.flv.part" for exactly this reason.